With more than one display, a module can go on every display, where each display shows it on its own, or on a single display. There is no way to stretch one page across all displays as a single picture. I want a choice that does that in the window's Display list, shown as "All displays as one", and a `--span` option on `zelkora apply`. Giving any display its own module should end the span and leave the others alone. The status line, the module marks, `zelkora displays` and a reopened window should all show that a page spans the displays.

Today the Display combo, cboDisplay, lists "All displays" first and then one entry per seen display, such as "DP-1 (1920x1080)". Index 0 means every display. Any higher index means the display at that position minus one. The saved choices map a display name to a module URL, and an empty set means the module of every display is used everywhere. When a display is unplugged, zkr_ListDisplays rebuilds the list and goes back to index 0. None of this can express "one page over all of them", so that mode needs its own place in both the list and the saved state.

I'll add "All displays as one" as a fixed second entry that is always present, even with no displays seen. The GUI test then expects two items before any display appears. The display entries shift down by one, so whatever maps ListIndex to a display name probably has to skip two fixed entries instead of one. Each selection index in the status test moves up by one to match.

For the state, I'll keep the span inside the choices and ask display_layout::Spans(choices), rather than keep a separate flag beside them. A separate flag could disagree with a per-display entry. With one structure, "a display given its own ends the span" is a property of the data and not something every caller has to remember. I'll use a list entry instead of a checkbox for the same reason: spanning and per-display are mutually exclusive. The command line mirrors that by refusing `--span` together with `--display` with exit 2. Its usage text then reads "--display DISPLAY or --span".

The edge cases need care. Applying while spanning sets the spanned module as the desktop's wallpaper, so kel_GetWallPaper returns its URL. The mark is plain "(on the desktop)", and the status line reads "Reef Module is on all displays as one." Next, applying Waves to DP-1 must leave exactly {DP-1: Waves} in the choices. Reef stays as every display's module, so the line reads "Reef Module is on the desktop. Waves Module is on DP-1." That is the same split `zelkora displays` reports, with "(its own)" on DP-1. The existing rule still holds: with no module on every display, the first one put on a display is on all of them. I'll keep that case after removing Reef. Finally, a window loaded while the span is active should open with index 1 selected, not fall back to 0.

The status test should cover the new list contents both before and after an unplug, with the span entry surviving the unplug. It should check that Spans is true after a span apply, along with the wallpaper, the mark and the line. It should confirm that a per-display apply ends the span and keeps the every-display module. It should show the old "first on one is on all" rule still works, and that reopening the window restores index 1. The test needs the active desktop header for kel_GetWallPaper. The command-line and GUI tests move their expectations to the new wording and the extra list item.